The wardrobe tests leave two paths uncovered. The unlockable-assemblies loader is checked only through the outfit parts it yields, so nothing shows that its anatomy parts, such as unlocked hair, are read and kept across the read-once and reread-after-failure cycle. The test for an unknown part name also never puts on an anatomy part that comes from the look's own default assembly. Both paths matter to the wardrobe page and to profiles, so the tests should cover them.

The loader test walks a table of cases. Each case names a file, its load function, its is-loaded check, a lambda that collects the names the manager now holds, and the names expected. The case for the unlockable file calls only GetUnlockableOutfitParts(0, 0, parts) and expects "ChM_Top_Gold.mdl" and "Shared.mdl". I want the same case to also call GetUnlockableAnatomyParts, probably with slot 3 as hair, since the wardrobe page test reads hair from m_PartNames[3]. It should then expect "ChM_Hair_Long.mdl" and "Shared_Hair.mdl" after the outfit names.

I extend the existing lambda rather than adding a new case. The table is keyed by file and loader, and one file feeds both kinds of part, so the read-once and reread-after-failure checks should cover outfit and anatomy parts in one pass. Because ContainerFactory is typed, anatomy parts need their own ContainerFactory<AnatomyPart> declared next to parts. I append the hair names to the outfit names, and the expected list follows that order, so order now matters.

In the unknown-name test I first put on "ChM_Hair_Afro" and expect Hair() to read "ChM_Hair_Afro.mdl". That pins down that a default part of the look's assembly is found and worn. The pool counts are taken before this step, so I still need to check that the later count expectations hold. Putting on "ChM_Hair_Long" should release the Afro part. If it does not, the anatomy count will drift, and the test should catch that.